When the library is built as a shared library, the stream pipe base class and the ReadFully/WriteFully helpers are not exported. Client code that derives from StreamPipe or calls these helpers fails to link. They should be part of the library's public binary interface, like its other public types.

Today StreamPipe is a plain class, and ReadFully and WriteFully are plain free functions. In a shared build their symbols stay hidden, or are not marked for export on Windows. The concrete pipes (file, memory, filter, null, log, resource, log console) are being marked with QUORLIX_API from the platform Export header. If the base is not marked too, its vtable, typeinfo and out-of-line members would be missing from the exported interface, and code outside the library could not use or subclass it. So I include the Export header and annotate the class and both free functions in the same way.

Marking the whole class, rather than members one by one, matches what the other headers do. It also covers the vtable and RTTI. The deleted copy constructor needs nothing extra. A good check is a small client linked against the shared library that subclasses StreamPipe, dynamic_casts to a derived pipe, and calls ReadFully and WriteFully on a memory pipe. It should link and run.